When a host creates plug-in instances on its own thread (a Linux VST3 host before it shows an editor), building the processor waits on the message thread once for each preset-library step. Creating the library and loading the first preset should need only one such wait.

Today a small helper class, private to the preset code's source file, takes a MessageManagerLock whenever the calling thread is not the message thread. Menu's constructor, its destructor and loadDefaultPreset each build one of their own. A processor made on a host thread therefore blocks on the message thread for each step. The processor cannot wrap the whole sequence because the helper is hidden in that file. Its test is also wrong for nesting: it asks isThisTheMessageThread rather than whether the lock is already held. An inner guard inside an outer one would still try to emplace a second lock.

I am moving the guard into the header as PresetLibraryAccess, made non-copyable, with the constructor and destructor defined in the source file. Its test becomes currentThreadHasLockedMessageManager, which is true both on the message thread and under a held lock, so nested use does nothing. The Menu call sites switch to it, and PluginAudioProcessor holds one across making the Menu. Tests should pin down three cases. Construction and destruction on a non-message thread must complete while the message thread runs. A nested guard must not deadlock. On the message thread the guard must take no lock.